The staging code (component and application unpacking, old-copy removal, archive cleanup) lives in the `larkwell::install` namespace even though its sources sit under the stage directory. This blurs the module boundary. It should move to its own namespace matching its directory. Every caller, including this test helper, must keep building and behaving exactly as before.

The test helper sits in `larkwell::install::test`. Right now it calls `stage_components`, `stage_application`, `remove_old_copy` and `remove_application_archive` unqualified, and it names `LocalComponent` and `EventSink` bare. All of these resolve only because they live in, or are visible from, `larkwell::install`. Once the staging header and source declare `larkwell::stage` instead, those lookups fail. `EventSink` now appears as `events::EventSink` in the staging declarations, so it also has to be named through `events` here. I qualify each use with `stage::` or `events::`. I don't pull the names back in with using-declarations, because explicit qualification shows at each call which module owns what. The download code, the `Fetched` and `ComponentSlot` structs, and `run_install`'s header get the same treatment.

`remove_archives` and `swap::Replacement` are left alone in this file. Where `remove_archives` now lives still needs a look, since it may belong with staging too. The helper's control flow is unchanged: stage, commit, finish, then clean up archives. The existing install tests should pass untouched. A build of every target is the real check that no unqualified reference is left behind.